The test prompts double answers folder dialogs but throws away the folder each dialog opens in. Tests for the new group exports, such as OpenLyrics into a folder, cannot check where the dialog starts. The double should record that start folder so tests can assert it.

The fake prompts class already does this for file dialogs. It keeps every FileDialogSettings in fileDialogs, so a test can read initialDir and fileName, and the PDF export test now checks that initialDir is the documents location. ChooseFolder works differently. It ignores every argument and only returns the next queued answer from folderAnswers. The group exports that ask for a folder, ChordPro and now OpenLyrics, therefore cannot be checked for where their dialog opens. That matters now that exports should start in the user's documents rather than AppDir.

I'll name the third parameter initialDir and append it to a new QStringList, folderDialogDirs, before popping the answer. That way the recording happens even for an unanswered dialog. A plain list of strings is enough here, and it is lighter than a settings struct because the folder dialog has only the one option. Tests can then compare folderDialogDirs.back() with QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) for the folder exports. I still need to check whether the folder exports actually pass that location, and the import-folder test's expectations may need a look too.